When waiting for a radio's reply line, the link wakes up for every incoming byte, even though each reply line has a fixed, known length. The status check's reply should wait for its whole line at once, like data replies will.

Right now StatusCheck::queryState sends the status request and then calls readReply with a Reply of three fields: the expected word StatusReply, the wrong-word answer NotStatus, and the flag that reports a cancel inside the line. readReply then calls reader_.readLine(ReplySeconds) with no hint about how long the rest of the line is. So the wait has to wake on every byte to look for CR LF. Reply is getting a fourth field, expectedLine, which readReply passes on to readLine. That means every caller that builds a Reply should supply it, since one left out is value-initialised to zero, and the status check is one of those callers.

The status line after the word is always TAB, state, TAB, checksum, CR, LF. I'll keep its length as a file-local constant in an anonymous namespace, StatusLineLength = 8, with the layout in a comment. Data replies get their length from dataLineLength instead, because their size depends on the block. A test should check that a normal status reply is still read and acknowledged. It should also check that a short or late line still times out the way it does now, since the length is only a hint for when to wake.